Our C++ sources are wrapped at a narrow column width, so ordinary calls and signatures, such as the libsodium Base64 and signature-check calls here or the `verify` signature, break across several lines for no real gain. Other small things vary from file to file: some one-line function bodies and indented `protected:` labels. I want one uniform, wider layout applied across the whole tree in a single pass, with no change to behaviour, so the code reads more easily and future diffs carry no formatting noise.

Right now this file wraps long statements early. The `sodium_base642bin` call in `base64_decode` spills its arguments over two lines. The `verify` signature puts `const Digest* prehash` on its own line. The `crypto_sign_verify_detached` call splits its arguments over three lines. None of these splits mean anything: they just come from the narrow limit the formatter probably enforces today. The cause is the project-wide style settings, not this file, so the fix belongs in the shared formatter configuration. After that I reformat every source file with it, rather than tidying this file by hand. Hand edits would drift again on the next format run. The same pass puts short bodies like `script_hash()` or `launcher_version()` on their own lines, moves access specifiers flush with `class`, and joins wrapped header declarations such as `tcp_connect` and rewraps others such as `play_with`, so the whole tree changes together.

In this file only whitespace and line breaks move. The Base64 whitespace set `" \t\r\n"`, the check that `end` reaches the end of the text, the key-id comparison, the global-signature message built from the signature plus the trusted comment, and every error string all stay as they are. It is easy to drop a token by accident when joining arguments, so I want to check that each joined call still passes the same arguments in the same order. The existing tests should pass untouched. A format check in the build would keep the tree from sliding back to the old layout.